Picture loading checks a file's dimensions before decoding it, but it reads those sizes with its own small BMP and JPEG parsers. Those parsers can disagree with the decoders that actually run, so the size that is checked may not be the size that gets decoded. The errors are also vague, and only one fixed limit applies. Loading reads any path, so a pipe or an oversized file can stall it or use a lot of memory.

Wanted:
- The size check agrees with the decoders.
- Errors name the picture kind and its size.
- Callers can set a tighter side limit.
- Scrambled picture files can be recognised by their content.

Today DecodePicture identifies BMP or JPEG by the first two bytes. It reads a size with BmpSize or JpegSize and rejects anything outside 1..kMaxSurfaceSide, then decodes and checks again. BmpSize uses ReadLe on raw bytes. It treats a 12-byte header as 16-bit sides and every other header as 32-bit ones. JpegSize walks markers by hand until it finds a frame marker. LoadPicture pulls the file in through an ifstream.

The trouble is that neither reader is the one that decodes. libjpeg has its own view of markers, fill bytes and malformed segments, and SDL's bitmap loader has its own view of header sizes. A file can look small to my walker and large to the decoder, or the reverse. Then the pre-check either refuses a picture that would decode or lets through one that allocates far more than intended. The error "unsupported picture size" also says nothing about which kind or which limit applies.

I'll read sizes with the decoders' own machinery rather than tightening the hand parsers, since no amount of tightening guarantees agreement. For JPEG, ReadJpegHeader creates a decompressor on the bytes with jpeg_mem_src and calls jpeg_read_header, then destroys it. For that I move JpegErrorJump, JpegErrorExit and JpegQuiet up from the encoder section. JpegErrorJump gains a message buffer that is filled through format_message, so a broken header reports libjpeg's own text. The encoder further down should still see these, because all unnamed namespaces in the file are one. The setjmp function must hold only trivially destructible locals, since longjmp skips destructors. So the std::string building happens in JpegSize, after the call returns. For BMP, I open an SDL_RWops on the bytes, seek to offset 14 and read with SDL_ReadLE32 and SDL_ReadLE16 as SDL's loader does. A header of 12 gives 16-bit sides. Anything else under 40 is rejected as not a BMP. Otherwise the sides are 32-bit, and a negative height is folded to its absolute value. The minimum length stays 26 bytes. The length passed to SDL_RWFromConstMem is clamped to what an int holds.

CheckSize now takes the kind and a limit. It says "an impossible size" for non-positive sides and "beyond the largest size the game takes" with the bound when a side is too large, naming the kind and pixel counts in both cases. DecodePicture gets a maxSide parameter that defaults to kMaxPictureSide and is clamped to it, so a caller can only tighten the bound. The same check still runs on the decoded surface.

Two helpers go alongside. The header-restore code needs the kind of a scrambled file whose first two bytes are gone. PictureKindAfterSignature looks past them. It reports JPEG when byte 2 is 0xFF and byte 3 is a marker from 0xC0 up that is not 0xFF. It reports BMP when the little-endian word at 14 is one of the known info-header sizes. Otherwise it returns nothing. PictureKindName gives "BMP" or "JPEG" for messages. LoadPicture switches to ReadFileBytes, which refuses non-regular files and has a byte bound. Its default bound and error wording still deserve a look against how LoadPicture prefixes the path.

Tests should cover:
- an oversized BMP and JPEG refused, with the new messages;
- an OS/2-header bitmap sized correctly, and a header size such as 20 refused;
- a corrupt JPEG header yielding libjpeg's message instead of a crash;
- a smaller maxSide refusing a picture the default accepts, while a larger one never loosens the bound;
- PictureKindAfterSignature on real and scrambled files of both kinds and on short or unrelated input;
- LoadPicture on a directory returning an error.